When a table's cells array holds a cell nested very deeply (around 100000 brackets), the packing reader keeps taking it level by level and never refuses it early. Such input should be rejected while it is read, with a clear error naming the entry's JSON path and the nesting limit.

Today PackingReader records a packed entry's tokens in openToken, raising depth_ for each open container, and leaves any fault to the cell's reader later. Packing the entry recurses once per level, so a deeply nested entry such as 100000 opening brackets goes through that whole recursion before anything refuses it. The cell reader only allows kMaxJsonNesting levels of cells, each a few JSON levels deep. So I can refuse in openToken as soon as depth_ passes a bound like 4 * kMaxJsonNesting + 16, which no legal cell reaches.

The message should match the cell reader's style: the path of the packed array plus the entry index, then "expected at most N levels of nesting". That means building the path from frames_, using the parent's size minus one for array frames and the frame key for object frames. It also means counting entries. I reset the count when a cells array opens and increment it in packEntry and for scalar entries. The test should pin the full prefix "$.calls[1].table.cells[0]: expected at most 4016 levels of nesting" and check that the dump is empty.